The line-continuation backslash on the ORV_ENTRIES_PopupMenu macro's first line sits far to the right of the backslashes on its other lines. The ragged column makes this block of macros look inconsistent and untidy, and it will likely keep getting flagged by the formatter. The backslashes should line up again, with no change in behaviour.

The ORV_ENTRIES_PopupMenu macro spans three lines. Its first line, the #define, has a run of spaces before its trailing backslash that pushes the backslash past the column used by the continuation line below it. The only other line with a backslash, the second, already sits at the intended column, so only that one line is off. The macro still expands to the same three entries (Change, MouseWheel, Open), each built with Thunk, so this is purely whitespace. It is probably left over from an earlier, longer line, or from a formatter pass that ran before the text was shortened.

The fix is to trim the padding so this backslash lands in the same column as the one on the next line, matching what the formatter would produce. I am not renaming anything or reflowing the entries. The continuation must stay the very last character on the line, because trailing whitespace after a backslash breaks the continuation. No test is needed beyond confirming that the file still compiles and that the formatter reports no diff.